The panel benchmark no longer measures what the panel does when its text is set. The panel now converts the new text into a freshly allocated buffer that its text model then takes over. The benchmark still times a conversion into one buffer that is reused between runs, so its "percent of setPlainText" figure is too rosy and can hide a regression. The benchmark should time the conversion the way the panel really does it. Separately, the timing code, the size parsing and the window setup are copied across the benchmarks and should be shared.

Today the benchmark defines its own Clock, msbetween and timems. Its main function parses the comma-separated --sizes list by hand. It also builds the window itself: a temporary dir, setprogramfile, show, activateWindow and a wait for activation. The exchange benchmark repeats almost the same code. In benchsize, the "conversion as the panel does it" figure reserves one std::string outside the timed loop, sized text.size() + text.size()/8. It clears that string before each of the two runs and calls appendcrlf, which returns the converted length. It then cuts the result into 32 KiB pieces, extending a piece by one byte when it would end on a CR, and passes each piece through editortext into a reused QString.

That matched the old TMemo::Model, which was a gap buffer with a spare string reused by setText. The model is now engine::TextModel, and the panel's setText builds a new buffer that the model takes as it is. So the allocation is part of the real cost, and the benchmark leaves it out because the reservation sits outside timems. The piece boundaries are also now decided in the engine, not by a rule copied into the benchmark.

I'll move the std::string and its reserve inside the timed lambda, so each run pays for a fresh buffer as the panel does. I'll size the reservation with TextModel::capacityfor applied to the same estimate, so the buffer matches what the model would want and no regrowth is hidden in the figure. I'll drop the hand-written 32 KiB and CR rule in favour of engine::pieceend, so the benchmark cannot drift from the panel's boundaries. One option would be to keep the reused buffer and add a separate allocation timing. I won't do that, because the point of this figure is to be the panel's path and nothing else. I'll change the printed label from "model buffer reused" to "new model buffer" so old and new numbers aren't confused.

One detail needs a check. I will stop using appendcrlf's return value and take the string's size instead. That is correct only if appendcrlf appends onto an empty string and leaves its size equal to the converted length. I believe it does, but I should confirm. The loop still runs twice and keeps the second timing, so first-touch effects stay out of the reported number. For the shared parts, the new header needs timems, msbetween, Clock, median, a sizes parser and a window holder that does the temp-dir and activation setup. I'll also include engine/textmodel.h, and remove includes that become unused only after checking what else still needs them.

There is no new behaviour to assert in the benchmark itself. Its mismatch exit code still guards the counters. The engine helpers it now relies on should have tests, though. pieceend should always advance, should never end a piece between CR and LF, and should reach the end of the text exactly. capacityfor should never return less than it is asked for. The sizes parser should read a comma list the same way the old loop did.